When `prtctl document` runs with no terminal and the printer asks for paper, it cancels straight away and exits with status 7. An unattended clerk workstation therefore cannot give someone a few seconds to insert the passbook. I want a `--paper-wait <ms>` option. A sheet inserted within that time should print normally. If no sheet comes, the command should still cancel, the reason should say the wait ran out, and JSON output should show how the prompt was answered.

Today, when the document library raises its paper prompt and there is no terminal, prtctl answers Cancel at once. The error text reads "-> Cancel (no terminal", and the exit status is 7. The existing test already pins that down. A single sleep before the job would not be enough, because the sheet can arrive at any point. So I plan to answer the prompt by asking the printer again while the --paper-wait time has not run out, and to answer Cancel only once it has. The JSON record for that prompt should keep answer "Cancel". Its "how" should be a distinct string, "no terminal, no paper within --paper-wait", so it is not confused with the plain no-terminal case. Its "times" should show that the printer was asked more than once. Exit status 7 stays the same.

The test covers both paths. In the first, a helper thread inserts the document into the emulator after a short delay. A generous 20000 ms wait keeps that run from flaking, and the run must exit 0 with "Passbook page one" in the page text. In the second, a 600 ms wait with no paper must exit 7 and give the Cancel, the new "how" text and a "times" above 1. The helper thread needs `<thread>`, and it must be joined before the assertions run.